The formatter for date-time values computes the civil date with its own inline copy of the day-number arithmetic, while the update-related header declares a separate day-number-to-date helper and date struct. Both places should share one day-number-to-date conversion, so the calendar logic cannot drift between them.

Right now this header declares TDate and DateFromDayNumber next to ParseDate and the update-server helpers. FormatDateTime keeps its own copy of the proleptic Gregorian arithmetic: it shifts the day count by 25569 to reach 1970 and then by 719468 to reach 1 March of year 0, then works out era, year of era and day of year. That means two copies of the same calendar code. I move TDate and DateFromDayNumber into common_func.h and put the body in the shared source file. The header here includes common_func.h so that ParseDate's std::optional<TDate> still compiles, and FormatDateTime calls the shared function instead of its inline copy.

The arithmetic needs care for negative day numbers, meaning dates before 30 December 1899. The era floor division has to survive the move unchanged. FormatDateTime's snprintf switches to %d for the int fields. A test should check that day 0 gives 30.12.1899, that 25569 gives 1.1.1970, and that a negative day number and a leap day such as 29 February come out right.